The benchmark code repeats itself. The bare write() baseline loop, which writes bytes and empties the file every so often, is copied into a second benchmark that writes the traced line. Other benchmark and test files have similar copies. I want one shared loop so the baselines cannot drift apart and stay comparable with the logger outputs.

Today BM_BareWrite does two jobs in one function. It opens the file with BareFile() and fills a CKrErrLogMessage with an error line. It then runs the loop, calling write() for each iteration. Once the bytes written pass the limit, thread 0 truncates the file and resets its counter. At the end it reports items and bytes. The tracing benchmarks need the same loop for kTracedLine, and they carry a near copy of it. If someone changes the truncation rule or the reporting in one copy, the baselines no longer measure the same thing.

I will move the loop into a helper that takes the text and its length. It opens the file itself and keeps the truncation and both SetItemsProcessed and SetBytesProcessed. BM_BareWrite then only builds the message and passes its buffer and length. The message must stay alive for the whole call, and it does, because it is a local that outlives the helper. The tracing copy can then call the helper with kTracedLine and its strlen. The helper must be inline and defined before any user. Timings and reported bytes should stay as they were, so the benchmarks can be run before and after to compare.